Gain changes at stepped keyframes currently land as instant jumps, which can click. The jump should instead ease in over a short S-curve. Parameter bounds should also be available for a time window, not only for the whole timeline, so callers can work with tighter ranges.

Right now MovingNumber can only give the value at a time through At, and its bounds only across the whole line through Bounds. To smooth a gain jump, the timeline has to know the level just before each jump as well as the level at it. So I am adding Before, which reads the line's value before the given time. It applies the same drift and clamping through Kept as At does. For the window query, BoundsBetween gathers the lowest and highest line values through VisitValuesBetween. It then widens them by the drift depth in each direction, the same way Bounds does.

An edge case: if the visitor yields nothing, lowest stays at +infinity and highest at -infinity, and Kept receives those. I need to check that VisitValuesBetween always reports at least the value in effect at the window's start. One catch with Before is that it samples drift at the same seconds as At, so the two differ only in the line. Tests should cover Before versus At at a step, windowed bounds over windows that do and do not include a step, and a window that spans no keyframe.